The test sources do not build when several of them are compiled together in one translation unit. This tuples test file and the processing-workspace failure test each define a struct named FailureCase at file scope, and the tuples file also defines a file-level constant HEAVY that is probably a name used elsewhere too. Once the files are merged, these names clash. Each file's helper names should be unique, so the tests build together and still run exactly as before. The test data, messages and expectations must stay the same.

This file keeps a few file-level helpers. HEAVY is the shape {300, 300, 300}, which gives fits of 5.4e7 on a series of -30000. The known-tuples test that expects the empty chain uses it, and so does the unknown-tuples test that accepts totals up to the limit. FailureCase holds a name, the number of the allocation call that fails, and the expected message, and ReferenceTuplesTest loops over an array of them. The processing-workspace test has its own FailureCase with a different layout, holding a Run and two messages. An anonymous namespace only keeps names apart across separate translation units. When the test sources are built as one unit, probably a combined or unity build, the two structs collide. HEAVY probably collides the same way, but I still need to check which other test defines it.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both add structure or build-system exceptions just to work around two or three short, generic names. Renaming is the smallest fix and makes each name say what it is for. In this file I will use HEAVY_TUPLES and TuplesRunFailureCase, and in the workspace test WorkspaceFailureCase. Those are distinct from each other and unlikely to clash with anything else.

Every use has to change with the declarations. Here that means both setEtalons calls that take HEAVY, the array type in AllocationFailuresReportAndWriteNothing, and the range-for over it. In the workspace test it means the CASES array, the parameter of allocationsOfOneRun (whose signature line now needs wrapping), and both loops. The comments describing the shape and the failing allocations stay as they are. No values, messages or assertions change, so the behaviour of the tests must be identical. What will pin this down is the build itself: the tests must compile as one unit, and every existing test must still pass unchanged.